The Python module fails when a dump file holds names or text that are not valid UTF-8, such as chunk ids, bone names, event names or kinematic names. Such bytes should come back as Python strings with U+FFFD replacements, matching the dump's JSON, rather than raising a decode error.

In this file, Nodes and AnimationValues put std::string fields straight into py::dict and py::list: n.id, each b.name, each e.name, and kin.name. pybind11 turns a std::string into a Python str with strict UTF-8 decoding. Those bytes come from the file, so one stray Latin-1 byte in a bone name makes the whole call throw, and the caller gets no result at all. The JSON dump already replaces bad bytes with U+FFFD, so the Python view should do the same. I'm adding a shared Text helper in PyArrays that calls PyUnicode_DecodeUTF8 with "replace" and wrap every file-derived string in it. file.path comes from the caller, not from the file, so it stays as it is.

I prefer one helper over returning bytes or writing a custom type caster. Callers keep getting str, and text that is already valid does not change. The mesh, validator and error-record bindings need the same wrapping, including issue messages and formatted text that embed chunk names. A test should load a dump whose bone, event or chunk names contain a byte like 0xFF. It should check that the values decode with U+FFFD in place of the bad byte and that clean ASCII names come back unchanged.